When the records browser on another machine shortens the results file while this machine is reading it, reading the records fails with a read error. Today a fetch of recent records or a range of records can throw at random whenever the file shrinks mid-read. Instead, the reader should return the whole records that are still present and report no error. This matters because truncation by another client is normal, not a fault.

ReadRecords and ReadLastRecordBytes take the file size, work out how many records to read, size a buffer for them, and call ReadFully. That helper loops on pread and retries on EINTR, but it treats a zero return, meaning end of file, as an error and throws EIO. If another machine truncates the file between the size check and the pread, the read comes up short and the caller gets a DataFileError for a normal situation. I'll replace it with a helper that takes the QByteArray, stops at end of file instead of throwing, and shrinks the array to what was read, rounded down to a multiple of kRecordSize so a half-read record never reaches DecodeRecord. ReadRecords then takes its count from the array's new size rather than from the range. ReadLastRecordBytes returns the trimmed array as it is. Genuine pread errors other than EINTR still throw. Re-checking the size and retrying would also work, but it can race the same way, so simply accepting what is there is simpler.

The test fills the file with 2000 records, then forks a child that keeps truncating it to 44 * 10 bytes and writing it back to full size. Meanwhile the parent reads in a loop. The test should check that ReadLastRecordBytes always returns a multiple of kRecordSize, that ReadRecords returns no more than 2000 records, that no DataFileError is thrown, and that the child exits cleanly.